When a score file's header gives an end offset that stops short of the body, the reader takes the chapters up to that offset and stops. It then treats the file as sound, so the next write replaces the file with only what was read. Any chapters after the offset are lost without warning. A file whose walk leaves at least a chapter header's worth of the body unread should be handled like one with a chapter reaching past the end. The records read before that point are used, and the next write keeps the original aside.

Today ReadImage walks the body from the header's end up to `end`. That value is the header's end offset less the header size, capped at the body's size. The walk only marks `cutShort` when a chapter's size would carry it past `end`. If the end offset falls exactly on a chapter boundary before the body's real end, the loop condition simply fails and `cutShort` stays false. The image is then not damaged. IsDamaged reports false, and the next write overwrites the file, dropping every chapter beyond the offset.

The walk stopping early in either case has the same root: bytes of the body the walk never reached. So I'd rather not add a second flag for the end-offset case. Instead, I'll derive `cutShort` after the loop from where the walk stopped. That means hoisting `at` out of the for-loop so it survives, and setting the flag when the body's size minus `at` is at least SCORE_CHAPTER_HEADER_SIZE. This covers the oversized chapter, because the loop breaks with `at` at that chapter's start and the whole chapter is left unread. It also covers the short end offset. It keeps the existing rule that a tail shorter than a chapter header holds no record. An end offset leaving fewer bytes than that stays clean. The break itself no longer needs to set anything.

Edge cases need care. A short end offset may leave only a sub-header tail, which must not count as damage. An end offset below the header size makes `end` zero, so `at` stays zero. In that case the version check probably rejects the file anyway, since no QZ9K chapter is read. The comments in the reader, on IsDamaged, and at the top of the test file need rewording so the "taken only in part" idea covers both causes.

In the test table I'll add end-offset cases in the existing style. I'll patch bytes 16–19 of the file with an end placed right after the high scores chapter, and another right after the QZ9K chapter. Each should count as damaged, with records up to that chapter used and the file kept aside at the next write. Each uses its own key byte. I'll also add a counter-case: a body padded with eleven extra bytes and the end offset at the real body's end. The padding is beyond the offset, but the eleven bytes must still not make the file damaged.